On JACK, a burst of MIDI output larger than one cycle's port buffer can lose messages, and nothing reports it. A long run of system-exclusive data or a dense song passage can go missing without a trace. Output that does not fit one cycle should instead go out over the following cycles, late but complete and in order. The only loss should be a send that finds the output queue full. Each such loss should be counted, and the program should say so once on standard error, with the count. Tests need to pin down both halves of this behaviour.

The capture client in this test records at most 64 events and keeps only their first three bytes. The check `n >= 64` sits beside the event fetch, so anything past the 64th event is skipped. That suits note timing. It cannot show whether a thousand-message burst arrived whole and in order. I will let the client recognise a marked system-exclusive message, F0 7D followed by a 14-bit number in two 7-bit bytes. It handles those before the 64 limit and keeps three atomics: how many came, the last number, and a flag for a number at or below the previous one. Using `<=` means a duplicate also counts as out of order, which is what I want.

The cause sits in the layer's write loop. When a port's buffer refuses an event, the event is probably dropped today. The layer is changing so that the refused event and everything after it stay pending for the next cycle. Only a full send queue, or an event too big for even an empty buffer, loses output, and that goes to `NoteMidiOutputLost`. The MIDI thread then prints one line the first time. My tests have to pin down both sides of that contract.

The first test sends 1200 numbered messages of 200 bytes, each through its own `MIDISend`, so every one is a separate queue entry due at once. That is several times a cycle's port buffer. Each message carries its number in bytes 2 and 3 and fills its data bytes with `k % 128` so they stay below 0x80. The test waits until the layer's own written counter has risen by 1200, and expects no new drops and no new lost output. The layer's counters are the main evidence because a server overrun can lose data after the layer wrote it. Arrival and order are judged only if the capture's stall count did not move. Otherwise the test prints a note and returns rather than failing on the machine's load.

The second test needs real losses, so it shrinks the queue to 8 through the environment for that fixture. It sends 300 messages and waits until written plus lost accounts for all 300, then expects some losses. It then sends 300 more and checks that written plus lost equals 600 exactly. It also checks that the layer's drop count grew by the same amount as the lost count. Arrival is then checked as in the first test: numbered messages plus losses must reach the total, in order, unless the server overran.

The "said once" part needs standard error captured. I redirect the file descriptor into a temp file with `dup`/`dup2`, flushing stderr before and after, and restore it in the destructor. A file avoids the risk of a pipe filling and blocking the writer; this needs `<fcntl.h>` for `open`. I count occurrences of "MIDI output fell behind" and expect exactly one after the second burst. I also look for " could not be sent" so the count phrase is there. The first check polls, since the MIDI thread says it only on its next pass.

Other pieces still need a look. `JackMidiWrittenCount`, `JackMidiDropCount` and `MidiOutputLostCount` must be reachable from the test. `zarin_test::ScopedEnv`, `TempFolder` and `ReadWholeFile` must exist with these signatures, and the env var has to be read when the fixture starts the layer. The dense-song benchmark gains written, lost and received counters. It waits for the written count to arrive instead of sleeping a fixed 100 ms.